The update window only shows a progress bar per operation, and each one jumps back to 0 whenever its operation moves to a new step, such as going from writing to verifying. There is no bar for the whole job, so a user cannot tell how far the update has got overall. Also, the note that the application is restarting the converter into its boot loader stays on screen after the job has finished. I want every bar to move only forward, a single bar for the whole job with the current step named beside it, and the restart note gone once the result is shown.

At the moment `ShowProgress` sets an operation's bar to `done * 100 / total` for whichever step is reporting, or to 100 when `total` is 0. Each step therefore counts from 0 again, and the bar falls back the moment a write finishes and verification begins. `ShowFinished` only sets the bar to 100 when the operation succeeds. `ShowResult` writes the result text but never touches `L_Note`, so the restart message shown during the run is still there at the end. Nothing in the window sums up progress across operations.

The root cause is that the window maps a step's own counters straight onto a percentage. One quick fix would be to clamp each bar so it never goes below its previous value. That would stop it moving backwards, but it would then sit frozen through most of verification, and it would still give no figure for the whole job. Instead I want a small progress model that is built from the job. It is told when an operation starts (with its byte count), when each step advances and when an operation finishes. From that it reports a percentage per operation and one for the job, each step counting only for its own share. The window then just shows those numbers. Under the row grid I add a job-wide bar with a label beside it naming the current operation and step. That text comes from the added-texts table, so it can be translated. On a successful result the job bar goes to 100 and the label says "done". On every result, success or not, the note is cleared. A failed run leaves the job bar where it stopped.

Edge cases: `total == 0` must still not move a bar backwards. A failed operation must not be counted as finished. Progress reports for an index beyond the rows are already ignored, and that has to stay true.

The test should drive a real run against the served simulator, which starts in its application, so the restart path is exercised. It records every `valueChanged` on each row bar and on the job bar. For each bar it checks that the values are non-empty, sorted and end at 100. The job bar should have changed more than three times, so it clearly moved in steps. After the run the note should be empty and the step label "done". A second window is then fed calls directly. After `ShowStarted(0, 10240)` and a full write of 10 out of 10, the label reads "Bank 2: writing", the row bar is above 50 and the job bar above 20. Then verify reports 0 of 10: the label changes to "Bank 2: verifying" and both bars keep exactly their values. The test needs `<algorithm>` for `std::is_sorted`, and I sort the `TempDir` include into place while I am there.